The scratch-partition tests that check an array's bytes survive when a partition's space moves read awkwardly. Each one declares a base pointer, fetches the integers, asserts the pointer is non-null, then indexes the first and last elements by hand with hard-coded positions such as 1023 and 2047. The pattern repeats across tests and the checks are uneven: one test checks only the last element of the second array, another only that it exists. I want each survival check to be one short, uniform assertion on an array's first and last values, so the tests state their intent plainly.

Two tests, the one where a partition grew after its last issue and the one where it grew under an open issue, repeat the same steps. They create an sdb_DbBasePter, call AccessInteger on the issue, ASSERT_NE the result against nullptr, then compare kept[0] and kept[1023] against the fill value. The second array is handled differently in each test. One calls AccessInteger twice and checks only index 2047. The other only checks that the pointer is not null. The hard-coded last indexes duplicate the counts the oids were created with, so a change to an array's size would leave the tests reading the wrong slot.

I plan to add a static helper on the ScratchPartition fixture. It takes an issue and an sdb_IntegerOid and returns the first and last integers as a pair, using oid.count - 1 for the last index. I'm relying on count being the element count, which I should confirm against sdb_IntegerOid. A null result maps to (-1, -1), so every first-and-last check becomes one EXPECT_EQ against std::make_pair(fill, fill). A macro or gtest matcher could do the same, but a plain function returning a pair prints readably on failure and needs nothing extra.

There are trade-offs. A missing array now fails an EXPECT instead of aborting through ASSERT. That is acceptable because the helper never dereferences null, and (-1, -1) can't match the expected fill values. For the second array in the open-issue test, I only need existence, so I'll check that the first value isn't -1. That works because that array's contents are never set to -1, though it is less direct than a null comparison. The first test now also checks the second array's first element is 0, which it didn't before. The countAtLevel check stays as it is.